The program-code record sizes its slots and flag arrays by reaching into the global active compiler, so program_code depends on the compiler header and on whatever compiler happens to be active. When no compiler is active, the counts silently fall back to zero. The record should be sized from counts that the caller hands in. That removes the dependency and makes sizing explicit and testable without relying on global state.

Right now CProgramCode::Reset reads language::activeCompiler to get three numbers. nGlobalParameters feeds into slotCount, ProgramCount() sizes programFlags, and nDeclaredArrays sizes arrayFlags and arrayFlags2. Each read falls back to 0 when the pointer is null. That is why this file includes compiler.h, and why the tests have to construct a Compiler just to make it active. I want Reset to take those counts as an argument instead: a small plain struct, declared next to CProgramCode, holding the global-parameter, program and declared-array counts. Passing the whole Compiler would keep the include and the coupling. Three loose ints would be easy to swap by mistake at call sites. With a struct whose fields default to 0, the old no-compiler behaviour survives as a default-constructed value, so nothing about the null case is lost.

The compiler has to gain an accessor, DeclaredCounts(), that fills the struct from its current state. Every caller of Reset needs updating to pass it, and those callers still need a look. The existing tests are the place to pin this down. They should check that slotCount and slotCountCopy equal globals + formal + kSystemSlotCount + own for the counts passed in, and that the flag arrays are sized to the given program and array counts. The clamping of negative formal and own counts to 0 stays as it is.